The program's windows do not yet promise that a keyboard user can press a focused push button with Enter or keypad Enter the same way as with Space. Enter and keypad Enter should do exactly what a click does: open the calculator, go back, calculate or end the program. No button should ever be drawn with the heavier default-button frame, and Enter on an option button should change nothing. Separately, the check for another running copy is tied to the window manager and runs again whenever the start-up window reopens. It should be asked only once, at start.

Today the shared test helper `Program` builds its `shell::WindowManager` with a `std::make_unique<shell::InstanceGuard>` on a private `QTemporaryDir`, or on a lock directory a test passes in. So the manager owns the single-copy lock. The old test comment says the check runs again each time the start-up window reopens, and the manager has to take care not to count its own copy. I want the guard to live outside the manager. `main` takes the lock once and asks `shell::refuseIfAnotherCopyRuns(guard)` before any window opens. The manager is then default-constructed and only deals with windows. In the helper that means `Program` loses its constructors, `lockDirectory()` and the temporary directory, and now just stands for the windows as `main` runs them once this copy holds the lock. The second-copy tests build their own `QTemporaryDir` and guard. They should check that the first copy is never refused, even when asked twice, and that the second copy shows its message without opening a window. `main` and `WindowManager` still need a look, to be sure the manager no longer takes a guard anywhere.

The keyboard part needs shared helpers, because the start-up window and every calculator window get the same tests. A key click only means something if the widget really has the focus in an active window. So `pressKeyOn` activates the window, waits with `qWaitForWindowActive`, gives the widget focus with a tab reason, and checks that `QApplication::focusWidget()` is that widget before it sends the key. A table of named keys covers Return, keypad Enter and Space, so every button gets a row per key. Keypad Enter has to be sent as `Key_Enter` with `KeypadModifier`, because that is how a real keypad delivers it. Leaving it out would hide the case that is easiest to miss.

The obvious way to get Enter to press a button is auto-default. But that makes the focused button a default button, and it is drawn with a heavier frame, which the windows must not show. So a helper checks that no `QPushButton` in the window is `isDefault()` or `autoDefault()`, and tests run it after pressing keys.

The tests should pin down a few things. On the start-up window, "Command1" with each key leaves exactly the "azpjl" calculator open and visible. "Command2" ends the program and leaves no windows open. On every calculator window, 计算, the back button and 退出 behave like a click. Return and keypad Enter on option 4 leave the start-up window alone and option 1 still checked. Reopening the start-up window never brings up a message.